Today one record holds every piece of process-wide state: the standard streams, the command-line settings, the sort options, the character tables, the style, the entries and the opened files. The command-line scanner and the input and style file searches write straight into that record. As a result, the indexing work cannot be used or tested without setting up a whole program run. The state should be split into three parts: what the process supplies, what the command line asked for, and the index-building core. Running the program should give back an exit status. Observable behaviour and messages must not change.

The scanner currently writes wherever it likes on `run`. Output and transcript names go into `r.output_name` and `r.transcript_name`. Sort switches such as -c, -g, -l and -r go into `r.options`, and -z and the code-page flags modify `r.charsets`. The -s flag calls `find_style_file(r, value)`, which puts the bytes in `r.style_bytes` and the path in `r.diag.style_path`. Each input file is checked with `find_input(r, arg, nullptr)`, which also sets `r.base_name` as a side effect. Because every stage shares that one record, the indexing stages cannot be built or tested alone. A start-page test, for example, has to fill a `run_options` just to ask for a page number.

I am splitting the run into three parts. `process_io` holds the streams, the stdin bytes and INDEXSTYLE, and the run keeps it by reference. `invocation` holds what the command line asked for. `index_builder`, which owns the options and charsets, covers the indexing work. In the scanner, sort options and letter-order changes go through `r.builder.options()` and `r.builder.charsets()`. File names, -i, -p and --licr go to `r.cmd`. The other route would be to keep passing `run&` into the file-search helpers. I would rather make them return what they found. Then `find_input` returns a name and a base name, and `find_style_file` takes only the INDEXSTYLE value and the name and returns path and bytes. That way the file module no longer depends on run.h at all. A small `use_style_file` helper moves the style result into the diagnostics and the invocation.

The search used to set `diag.style_path` for every candidate it tried, including the ones that failed. Now the path is only recorded after a successful find. On failure, `find_style_file` stops fatally on its own. I need to confirm that the "not found" message does not depend on `diag.style_path`. The scanner's input check also no longer leaves a base name behind. Whatever later derives the output, transcript and log names from `r.base_name` must take it from the `found_input` returned when the file is actually loaded. That still needs a look in the run sequence.

For -p, the old code set `log_needed` only when the value was even, odd or any. I am dropping that flag and letting the run sequence derive it from `cmd.start_page_mode` being something other than `number`, which is the default. A numeric -p does not reset the mode, and the old flag was never cleared either. So "-p odd -p 5" leaves the mode at odd in both versions, and the derived answer matches the old one. `start_page_value` should take the mode and text directly, and its test changes to match.

The --version line moves to a `program_version` constant. That constant must hold exactly "portable version 2.12/cyrillic-alt [19-Jul-2002]" so the output stays byte-identical. `run_program` now takes a `process_io` and reports a fatal stop as exit status 1, after writing the message and usage line to standard error. Callers and tests that built a `run` themselves, or caught `fatal_error`, will need updating. The `run` constructor wires `diag.err` to `io.std_err`, and copying a run is deleted so that reference cannot dangle.

Tests should check the following:
- --version and --help output is unchanged.
- -p odd, even and any still trigger reading the log, and a number alone does not.
- A style file found along INDEXSTYLE ends up in the style path used for error heads.
- Both "not found" messages for inputs are unchanged.
- A fatal stop through `run_program` returns 1 with the usage line on the in-memory standard error.